A branch mark lookup currently reports "the branch has no record or no commits" as -1, which is an int that looks like a mark. Callers have to remember the magic value and clamp it or compare against it. The lookup should make "no answer" distinct from a real mark or 0, so callers cannot treat it as a number by mistake.

Today markForRevision returns an int. It gives -1 when the branch has no record, or when it has no created revision or no commit revisions. It gives 0 when the branch had nothing at that revision or was deleted. Otherwise it gives a mark. Callers handle -1 in different ways. mergeInfoParents clamps it with std::max(0, …). recordMergeSource compares the result against 0 and -1 separately to choose a warning. A negative mark carried further by accident would pass through silently. I'll return std::optional<int> from the table, from the repository wrapper and from the declaration here, so "no branch" becomes std::nullopt. The value 0 keeps its current meaning, so the warning about an unknown revision stays the same. headMark still uses -1. I'm leaving it alone for now, though it probably deserves the same treatment later.

Callers need updating. mergeInfoParents can use value_or(0), which keeps its behaviour. recordMergeSource can test against 0 and against the empty optional, then unwrap the value into a mark. Comparing an optional to 0 is false when the optional is empty, so the order of the checks still holds. The colliding-branch test should expect std::nullopt for a lookup of a branch that git never had. It should also still check that the lookup creates no record.